When a test asks for a broken stdout (the "|" option), the child process sometimes writes successfully instead of failing. The write should always fail as if no reader exists. Otherwise tests of broken-pipe handling pass or fail depending on timing.

For the "|" case, run_with_streams creates a pipe and forks. The child closes its copy of the read end, but the parent holds broken[0] open until fork returns and it reaches its cleanup. In that window a reader still exists, so the child can write into the pipe buffer and succeed instead of getting EPIPE or SIGPIPE. Whether the child sees a broken pipe depends on scheduling. The cure is to close the read end in the parent right after pipe() and before fork(), and set broken[0] to -1. Then neither process ever holds a reader. Closing it again in the child, or trying to narrow the window after the fork, cannot remove the race.

After the fork, the parent only needs to close broken[1], and only if it is valid. If pipe() fails, the function still returns -1 early. The child's stream loop probably wires broken[1] into stdout when it sees "|". It no longer depends on broken[0], but I should check that it does not still close or use that end. A test should run a program that writes to stdout with "|" many times and expect the broken-pipe result on every run.